Every connection to a calendar file maps the file into memory, whatever the process is doing. That pays off in the long-running program, which reads the same pages again and again. A process that reads the file only once gains nothing from it. Instead it takes a page fault for every page, and every page it touched is counted as its memory. The file should be mapped only by the process that benefits from it. Every connection should keep its own page cache as it has today.

Right now Verbinde opens the database with a busy timeout and then always runs the same statement. It sets mmap_size to 2147418112 and cache_size to -8192 on every connection, including those on files opened read-only. The old comment only argues the benefit: mapped pages avoid a pread each. It leaves out the cost. Only a connection that lives long and rereads gets that benefit. A one-pass reader touches each page once through the mapping, takes a fault per page, and shows all of those pages in its memory use. The cause is that this choice is made without knowing which kind of process is running.

I could pass a flag into Verbinde or the constructor, but this is a property of the process, not of one connection. So I want a single process-wide switch that is set once. It will be a std::atomic<bool>, because connections may be opened from other threads. It defaults to off, and a static Tkdmod::setBildeAb sets it. When off, only the cache_size pragma runs. When on, both pragmas run as before, so cache_size stays -8192 either way. The switch is read when a connection opens, so it must be set before the first calendar is opened. Connections already open keep their setting. The long-lived program's startup still needs a look so it can turn the switch on early, and the header needs the declaration. The comment should state both sides of the trade-off.

A test should pin down the two cases. With the switch off, PRAGMA mmap_size on a fresh connection reports no mapping, probably 0 unless SQLite was built with a default. With it on, it reports the requested size, or the compile-time cap if that is lower. cache_size should report -8192 in both cases.